Today the marks a completed drill run earns reach the lesson file only when the user presses "Zurück". If the screen is left another way, a completed run's mark is not kept in the lesson. Users expect a completed run to count no matter how they leave. So once a run ends, its marks should be stored in the lesson at once, and they should stay there whichever way the screen is closed. That includes leaving in the middle of a later run.

Right now the drill holds on to the marks of completed runs and writes them into the lesson only when cmdCancel ("Zurück") is clicked. The test pins this down: before the click it still expects the untouched lesson bytes. In otherWaysOut, the stored mark is 'r' only for the "idle" way out and stays 'f' for every other way. So a user who leaves by another path, for example partway through a following run, loses marks for runs that had already finished.

I want the lesson written as soon as a run ends, not deferred to the exit path. Patching each separate way out would leave the same gap open for any new exit. Writing at the end of the run means leaving the screen no longer carries that job. The first test then expects {lesson[0], lesson[1], marked[2]} right after the run and the same bytes after "Zurück". otherWaysOut expects 'r' for every way, a half-finished run included. Its results file comparison stays as it is. I should still check that a run stopped halfway does not write its own partial marks. I should also check that the exit path does not write the lesson a second time in a way that would change the bytes.